In the crash-report window, the button for editing the HTTP proxy does nothing unless whoever starts the report process hands in a dialog callback. The window should always open the standard HTTP proxy settings dialog itself, so users can fix proxy settings before sending a report.

Today `runReport` takes an optional `ProxyDialog`, a std::function that gets a parent widget and a record and returns an optional new record. It passes that to `ErrorForm::setProxyDialog`. `ErrorForm::editProxy` returns early when the callback is empty. Because the parameter defaults to `{}`, any caller that leaves it out gets a proxy button that silently does nothing. The indirection only exists to keep the settings UI out of the crash code, and the cost is a dead button. I plan to have `editProxy` build `ui::HTTPproxySettingsForm` on `m_proxyRecord` with the form as parent. When `exec()` returns Accepted, the form takes `record()`; on Cancel the record stays as it is.

Dropping the typedef also removes this header's need for `<functional>`, `<optional>` and the `QWidget` forward declaration. `ErrorForm` loses its member and setter, and `runReport` goes back to taking only the arguments. Callers that still pass a second argument need a look so they still compile. A test should check two things: Cancel leaves the record unchanged, and OK replaces it with the dialog's record.